When a new layout is saved under a name, its window keeps the title it had before the save, so the window does not reflect which document it now holds. After a successful save, including a first save where the user picks a file name, the layout window's title should become the saved document's file name (for example "named.labl").

Today saveLayout writes the document with saveDocumentTo, records the path in gDocFile.globFilS and returns true, but nothing touches the layout window. The window's title stays whatever it was before the first save, which is wrong once the document has a name on disk. The save path appears to sit below the desktop window layer and reaches that layer through named loop handlers, the same way "ShowTabWin" is wired in joinWindows. So I will not have saveLayout reach into the window code directly. Right after the path is recorded I will call a new loop handler, "retitleLayoutWindow", and register it in joinWindows to call a retitleLayoutWindow function in the layout documents code. That function probably derives the title from gDocFile.globFilS and applies it to gWindows.disp2, so its exact behavior still needs checking. Because the call follows the early return on a failed save, a failed save leaves the title alone.

The test goes through the wired commands: File New, OK on the sheet window, add an item, then answer the save dialog with a path under the test home directory via platform::SetDialogAnswers. After kFileSave it checks that the file exists and that gWindows.disp2 is non-null with title "named.labl", which is the bare file name and not the full path. I will also extend the file's header comment to cover this case.